The colour change window only shows its table of from/to colours. Today there is no way to see what a table will do to the picture before pressing OK, and nothing helps with picking colours. I want an optional side panel behind "More >>" with a live preview drawn over the main view, a count per row, the picture's colours, and a tolerance. The preview must follow edits quickly and must never show or count a picture that has since changed.

The main window (TForm1) only holds the Windows pointer. The colour dialog (TForm2) knows nothing about the picture being edited or the region an operation would take. The dialog now needs both, and the main view has to draw the previewed result. So once the main window gets its Windows, it should hand TForm2 two callbacks, one returning WorkingImage() and one returning currentRegion(). It should also listen to previewChanged. When the rule is null, the listener clears Image1's sampler. Otherwise it installs a sampler that calls qav::sampleChanged with the rule and the region captured at that moment. I capture the shared_ptr by value so the sampler keeps its own rule and does not depend on the dialog's current one. I'm also wrapping the connection in connectGuarded so an exception in the slot does not escape.

The tricky part is ownership and timing. TForm2 counts colours on a std::thread that reads the picture, and it assumes the picture stays still while that runs. So every path that changes the picture must call endPreview first. The undo handler UNDOZ1Click gets endColourPreview before document_.Undo(). That helper checks windows_ and Form2, because undo can run before setWindows or after the dialog is gone. Other mutating commands probably need the same call, so they still need a look. A test should check three things: after undo the sampler is cleared, the counting thread has stopped, and ticking Preview installs a sampler that matches applying the rule directly.